The end-to-end measurement program reads the game board off a screenshot and finds the first removable group in two places: the click-to-frame timing loop and the keyboard timing loop. Each does this with its own nearly identical block of code. The only real difference is that the keyboard one compares each cell's inside only, because the cursor outline covers the cell edges. Having two copies means a fix to one can easily miss the other. I want a single way to read the board from the screen, used by both loops, with each loop keeping its current matching behaviour.

Today, in both timing loops inside main, the code grabs the 864 by 576 area under the menu strip. It then resizes the shared Board to 12 rows by 18 columns. For every cell it crops a 48-pixel square from the shot, flipping rows so that row 0 is the bottom one. It compares that square with each picture in tiles.byCode, falling back to '0' when nothing matches, and writes the code into Board. It then scans rows from 0 upward and columns left to right for the first cell where HasSameNeighbour is true. The click loop compares whole 48-pixel cells. The keyboard loop crops 3 pixels in from every side, compares 42-pixel squares against pictures cropped the same way, and carries a comment saying why: the cursor's outline sits on the cell border.

Nothing is broken yet. The problem is that the logic lives twice and differs only by that inset, and a copy that drifts would make one of the timings quietly read the board wrong. I will pull it out into a helper in the anonymous namespace next to IdleNote. It takes the shot, the tile pictures and an inset, and returns an optional row and column pair. The cell side becomes 48 minus twice the inset. That gives 48 for the click loop with inset 0 and 42 for the keyboard loop with inset 3, so both keep exactly what they do now. The cursor comment moves into the helper's description, so the reason for the inset stays written down.

I could have passed a flag for "ignore the cursor" instead of a number. A plain inset is more honest about what it does, though, and costs nothing. With inset 0, cropping the picture to its full size should give back an equal image. It is probably worth checking that Image::crop at full size compares equal to the original, so the click loop's matching really is unchanged. The helper still writes into the global Board, because HasSameNeighbour reads it. So the side effect stays as it is, and callers that later use Board after picking a target keep working. The early return replaces the old loops that checked `!target` in their conditions. Both walk the same bottom-left-first order.

Inside main, each loop shrinks to a single call that produces target, and the existing Fail messages for "no removable group" stay as they are. The Grab call moves into the argument list. The separate shot variable goes away, so I need to check that nothing later in either loop still uses `shot`. If something does, it needs its own grab.

For testing, the main check is that both loops still find the same first group as before, on a real run or on a saved screenshot. Cursor-covered cells should still be recognised with inset 3. A board with no matching neighbours should still lead to the Fail path in both loops.